Every scaled-screen test opens with the same four lines. They check whether the test is running in the child, rerun it on the screen in a child if not, and return. Each test also repeats the long frame-on-screen wait. Put that boilerplate in one place so each test states it in one line. A child failure should still fail the calling test with the child's output.

Today each scaled-screen test, such as withinScaledScreens here in the report preview test, asks testsupport::onTestScreen() whether it is in the child. That function reads a PELMORA_TEST_SCREEN variable. If it is not in the child, the test wraps runOnScreen in QVERIFY and returns. runOnScreen returns a bool and only prints the child's output when the child fails. After exposure, every test also writes out QTRY_VERIFY2 on frameOnScreen, with framePixels as the message. The same shape repeats in the main window, budget and editor tests.

I will make runOnScreen void. It will fail the current test itself through QTest::qFail, after printing the output. That lets a macro simply return its call. The screen variable goes away in favour of childtest.h's inChildTest(), which is probably the child marker that rerunInChild already sets; that still needs a look. Config writing moves to writeFile. runOnScreen bails out if that write has failed the test. A test should pin down that a child failure still fails the parent test and prints the child's output.